The promotion (terfi) entry accepts whatever is typed in its six boxes. An empty grade box is written as grade 0, which silently changes the person's pay. A grade and step that the indicator table does not have can be recorded. A start date in an earlier year lands on this year's months, because rows are keyed by month only. The proposed new step can also point past the table. These inputs should be refused with messages that name the offending box.

Promotion rows should also be deletable from the command line as "terfi sil": all of a person's rows, or only those of one month and/or one code (MA or ME).

Today terfiKutulariniDoldur(per, tur) proposes the six values from the person's row, and terfiSatirlariniYaz writes one row per month from the start month up to the payroll month inside a Depo::Islem. Nothing sits between the typed text and the write. The CLI parses each option through its own sayiCoz, and the screen presumably converts the boxes itself. Neither checks that a grade/step pair exists in the indicator table, and neither refuses an empty box. The start date is not compared with the payroll year either. Since the TerfiBrd.DB rows carry only a month, a 2025 start would be written onto 2026's months.

I want one layer in the promotion module that both the screen and the CLI go through. The first piece is a parser for the six boxes as text, in TerfiKutulari order. It trims each box and accepts a comma as the decimal point. It refuses an empty box, anything std::stod does not consume fully, non-finite values, negatives, and a fraction where a grade or step is expected. Each message names the box by its caption, so the captions live in a header table the screen can share. The CLI should feed its options through the same parser. It can do that by printing the proposed values with %.12g into strings and overriding them with the given options, so the messages match the screen's. I could leave sayiCoz in the CLI and add checks there, but then the screen would need its own copy and the two would drift.

The second piece is a checked apply wrapper. It verifies both the old and the new grade/step with Parametreler::Gosterge being greater than zero, and names the pair in the message ("1. derece 5. kademe"). It refuses an invalid date. It refuses a start before the payroll year, with one exception: a start from 15 December of the previous year on. Those count from January, so condition on year == seciliYil - 1, month 12 and day > 14. The message should suggest 01.01 of the payroll year. After the checks it simply delegates to terfiSatirlariniYaz. I keep the unchecked writer as it is so existing callers do not change.

The proposal itself also needs to stay within the table. I add an overload of terfiKutulariniDoldur that takes Parametreler. When the proposed new grade/step has no indicator, the new step falls back to the old step, so the default never trips the new refusal. The CLI switches to this overload. I also add --derece/--kademe as shorter names for the new grade and step, and refuse them together with --yeni-derece/--yeni-kademe.

For deletion, terfiSatirlariniSil takes the person's code plus an optional month and an optional code. It refuses a missing TerfiBrd.DB, giving the file path, and a month outside 1–12. It builds a DELETE with bound parameters, adding AND clauses only for what is given. It runs inside an Islem and returns the count from calistir. Validating "MA"/"ME" belongs in the CLI, which prints the count. "sil" has to be detected as the first positional word before the option parsing of the normal path.

Tests should pin down the following. A step the table lacks is refused with the grade/step named. A 2025 start is refused for a 2026 payroll. A valid --derece/--kademe succeeds. Deletion removes rows and reports the count. The box parser needs unit coverage for empty, "abc", "3,5" in a step box and a negative value, and the mid-December boundary deserves a case at day 14 and at day 15.